The sources are formatted inconsistently. Some long calls and declarations are wrapped early while others run far past the usual width. Closing-namespace comments and trailing comments are spaced in different ways, and small blocks such as one-line helpers appear in more than one form. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the image project code, its headers and the neighbouring engine and SDK files brought to one mechanical, reproducible style, with no change at all in behaviour or in any message text.

Right now the project code wraps lines by hand. `AddFile` and `addImportedLink` break their parameter lists after the third argument, well short of the width used elsewhere. Several `fail(...)` and `err_ = {...}` calls with long `QStringLiteral` messages run on in a single line. The anonymous namespace closes with one trailing-comment style here and another in a neighbouring engine file. Alignment of trailing comments in the headers, such as those after `changed()` and `settle()`, is padded by hand to different columns. Nothing enforces any of this, and that is the whole problem.

The fix is to let the formatter decide every one of these cases and then run it over the affected files. In this file that means a few things. `splitPath` collapses to one line, as `q` already is. The closing `// namespace` comments get the formatter's spacing. Over-long `fail` calls break after the error code or before `.arg(...)`. Short-wrapped signatures refill up to the column limit. The ternary in `SetFileAttr` and `renameItem` is realigned so the colon sits under the question mark. None of these touch tokens, only whitespace and line breaks.

I could hand-edit just the worst lines, or tune the rules until every existing line happens to pass. Both would leave the style defined by habit rather than by a tool. I prefer to accept the formatter's output as-is and make it the single authority, even where it looks a little odd. That keeps future runs idempotent and stops reviewers from arguing about wraps.

The one place that needs a careful look is brace-initialised `struct stat` locals. The formatter takes `struct stat st{}` for the start of a struct definition, so it writes `struct stat st {}`. For the two-variable declaration in `AddFile`, it splits the braces across lines before `, st{}`. It looks strange, but it is still the same declaration: two zero-initialised `stat` objects. I check that the tokens are identical and that nothing now parses as a type definition. I leave it alone rather than rewrite the initialisation, because a rewrite would be a source change that does not belong in a formatting pass.

The same pass has to cover the other files that share these declarations. The project header must still match this file: `AddFile`, `addImportedFile`, `addImportedFileData` and `addImportedLink` get the same refilled parameter lists, and the trailing comments lose their hand-padding. The SDK header gets the same `AddFile` wrap, its forward declarations of `IEngine`, `EngineLibrary` and `ComponentEvents` split to one per line, and its trailing comments realigned. The engine file gets the namespace comment and the rewrapped `st.set(...)` calls. Default arguments such as `VideoFile = false` and `SavePath = spDontSavePath` must survive unchanged. Any other files in these directories probably need the same run so the style is uniform and not patchy.

Since behaviour must not move, the test is mostly negative. The build should succeed, and the existing tests should pass without edits. The error texts produced by `checkName`, `CreateDir`, `AddFile` and `renameItem` should match what they were, because only the string literals' surrounding whitespace moves, not their content. What would pin the outcome down is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the tree from drifting back into hand-wrapped lines.